The code that builds Qt name filters for file dialogs keeps its own private helper for trimming a filter description, duplicating the project's shared string utilities. It should use the common trimming so descriptions are handled the same way as elsewhere, with one behaviour to maintain.

Right now `NameFilter` passes the description through a file-local `Trimmed`, which strips only space characters from both ends and returns an empty string when nothing but spaces is present. The trimmed text then drives everything else. An empty result, or one whose `PatternsOf` matches `Patterns`, returns just the joined pattern list. Otherwise the code checks for a trailing ')' and looks for the last '('. I drop the local copy and call the shared `Trim`, which means including "platform/StrUtils.h".

I still need to check `Trim`'s exact semantics. If it strips tabs or newlines as well as spaces, a description ending in such whitespace before its ')' now takes the parenthesis path, which is probably an improvement. It must also return an empty string for blank input so the early return still fires. I should also confirm nothing else in this file still calls `Trimmed`. A test should cover three cases:
- a description padded with spaces around a parenthesised part gives the same filter as before,
- an all-blank description yields only the pattern list,
- a description with surrounding tabs behaves as `Trim` defines.